When a school has no possible timetable, starting a run in the run window today begins a search that never ends on its own. The user has to stop it by hand and learns nothing about why it failed. The run window should first check whether a timetable is possible. If it is not, it should refuse at once with a single error that gives the reason, for example naming the teacher at fault. It should not start a search, show a summary, or write any pages. The command-line solve should refuse in the same way.

Right now, pressing Button1 in the run window on SchoolWithoutTimetable starts the search straight away. Two existing tests depend on that. One waits for the stop button, Button4, to appear, and the other checks that closing during a run asks to stop first. Both count on a search that never ends. Once the window checks beforehand whether a timetable is possible, that school would be refused before any search starts, Button4 would never show, and both tests would fail.

I'll give RunWindow a boolean setCheckTimetablePossible(bool), stored in check_timetable_possible_ and on by default. With it on, the window runs the pre-search checks first. With it off, the search has the last word. The two endless-search tests turn it off explicitly, with a comment saying they need a search without end. That matches the CLI, where solve gains --no-checks and the endless-solve helpers pass it. A global opt-out or a change to the fixture school would hide what these tests are really exercising.

A new test should pin down the refusal itself. Click Button1, wait for an error from the asker, then wait until the window is Idle. Expect exactly one kError text and check it contains "ΑΛΦΑ", the teacher the checks should name. Also expect no kInform text, since there was no search and so no summary, and expect the pages directory not to exist. The wiring in the window's run handler, so the checks run before the worker thread starts, still needs a careful look to make sure the window returns to idle afterwards.